When an HTML file is converted to text and memory runs out, the allocation failure escapes html_file_to_text instead of giving false. It should return false and leave the output file exactly as it was. Callers can then report the failure cleanly instead of the process ending on an uncaught exception.

Today html_file_to_text reads the input, splits it into pieces with split_markup, normalizes the tags, and builds the output string through convert_piece and appends. Every step allocates: the pieces vector, the piece strings, and the growing out string. A std::bad_alloc, or a std::length_error from a string that grows too long, leaves the function uncaught. Nothing is written before replace_file_contents, so the output is still whole when this happens. The only problem is that the caller gets an exception in place of false. The neighbouring expand_tabs_in_file already handles this by catching both exceptions around its work.

I wrap the splitting and converting in one try block and catch std::bad_alloc and std::length_error, returning false. For that I need the new and stdexcept headers. I move the pieces vector inside the block, since only that block uses it. I leave replace_file_contents outside the block, so its own failures are handled as they are now. It is probably worth checking whether split_markup or normalize_tags catch allocation failures internally, since that would hide them. A test should run the conversion in a child process with a capped address space, where that is supported. It should check that the function returns false, that the output file is unchanged, and that a small conversion still works afterwards.